When a VST plug-in prints to stdout while it loads or renders, its chatter lands in the same stream as this renderer's own output. That spoils `--info` and `--list-params` listings and the final "Rendered …" summary for anyone who pipes or captures them. Standard output should carry only what the renderer itself reports, with plug-in noise still visible but out of the way. Separately, repeating a single-value option, as an alias plus an override on the command line does, should use the last value. `--param` and `--automate` must keep every occurrence.

Right now `run` prints its results straight to standard output. `printPluginInfo` and `printParameterList` write to `std::cout`, and the render summary goes out through `std::printf`. The loaded plug-in shares the process and file descriptor 1, so anything it prints through printf, puts or a raw write to fd 1 mixes with our lines. Nothing in the renderer can stop the plug-in from doing that, because the library code is not ours. A script that parses `--list-params` output, or reads the summary line, gets garbage it can't predict.

Wrapping our own prints doesn't help, since the plug-in writes to fd 1, not through any stream we control. So I'll move the descriptor instead. First I duplicate fd 1 to keep a handle on the real stdout and open a `FILE*` on that copy with `fdopen`. Then I `dup2` stderr onto fd 1. From then on the plug-in's output goes to stderr, where a user still sees it, and our report goes through the saved handle. I'll keep that handle in a file-level `report` pointer with a small `printReport` helper that writes a string and flushes. Flushing matters because the stream is separate from `stdout`, and otherwise nothing flushes it until exit. I call `separatePluginOutput` in `main` after parsing, just before `run`. That way `--help` and parse errors still come out the usual way, and the plug-in is not loaded yet.

Failure paths must fall back quietly. If `dup` fails, I return and `report` stays `stdout`. I flush `stdout` before swapping so nothing buffered ends up on the wrong descriptor. I only switch `report` when both `fdopen` and `dup2` succeed. Otherwise `report` is left as `stdout`, which still reaches the original destination. The info and parameter listings are built into an `ostringstream` first and then printed in one go. For the summary I use `snprintf` into a fixed 1024-byte buffer. That is plenty for normal paths, but a very long output path would cut the line short, which I accept for now. Error messages from the `catch` in `main` are probably still written to stderr, so they keep their place, now next to the plug-in's noise.

The second problem is option repetition. CLI11's default policy for a single-value option probably refuses a second occurrence. That breaks the common case of an alias supplying `--rate` or `--plugin` and the user overriding it. Setting `multi_option_policy(TakeLast)` on `option_defaults()` covers every option in one place. It has to come before the `add_option` calls, because defaults are applied when an option is created. The trap is `--param` and `--automate`: they collect into vectors and are documented as repeatable, so under TakeLast they would silently drop all but the last entry. Both need an explicit `TakeAll`.

I'm also touching the includes for `sstream`, which the string-stream path needs. Nothing else in the file should depend on `std::cout` for the report, but I'll check that no other success-path print still goes to plain stdout.

Tests should cover three things. A plug-in that prints during load and processing must leave stdout holding only the listing or the single summary line, with its text on stderr. Passing `--rate` twice must render at the second rate. Passing `--param` and `--automate` several times must apply every one.